A few lines in the table-cell drawing and font-fitting helpers run past the project's column limit, so the file doesn't match the formatter's output and is awkward to read in side-by-side review. The long lines are the `drawText` call in `DrawWrappedCell`, the `NamedFont` signature, and the `boundingRect` call inside its fitting check. They should be brought within the limit in the project's usual wrapping style. What each line does must stay exactly the same.

`DrawWrappedCell` fills the cell, sets a black pen and draws the text left- and top-aligned with word wrap inside a rectangle inset by the margin on all sides. `NamedFont` builds a font from a family and style hint. It then tries sizes from `largest` down to 8 and stops at the first size where every cell's text fits. A cell fits when the bounding rectangle of its wrapped text is no taller and no wider than the room left after the grid line and `kTextMargin` on both sides. None of this logic is wrong. Three statements are simply too long for the column width the rest of the code keeps to.

I rewrap those three lines the way the formatter would. The `drawText` call breaks after the rectangle argument, so the flags and the text go on a continuation line. The `NamedFont` parameter list breaks before `const std::vector<CellText>& cells`, aligned under the open parenthesis. The `used` initialiser moves onto its own line after the `=`. I keep it to that: no renaming, no pulling the alignment flags into a shared constant, and no change to the comment about the grid line. Either of those would be a separate change, and this one should not alter behaviour. The arguments, their order and the fit comparisons (`<=` on both height and width) stay exactly as they are. There is no new behaviour to test. What the tests should pin down is that the existing ones for cell drawing and font fitting still pass unchanged, and that the formatter check reports the file as clean.